Filling large runs of pixels with a single colour is slower than it needs to be. This happens when a band is cleared to its base colour and when an opaque rectangle that lies on pixel edges is painted. Both cases should store the colour as directly as the CPU allows, and the output must not change.

Today a band is cleared by calling std::fill over each row with base_px. An opaque, pixel-aligned rectangle goes through the general solid span path with its coverage mask, even though every pixel it touches ends up being exactly the colour. I want one shared helper in this raster file that writes n copies of a 32-bit word. Under __SSE2__ it does two unaligned 128-bit stores per eight words, and a scalar loop finishes the remainder. I use unaligned stores because row starts plus x0 have no alignment guarantee. The scalar tail also covers n below 8 and builds without SSE2, so any n, including zero, is handled.

The callers change too. The band clear calls the helper per row. The band painter calls it when the form is a rectangle, the alpha is 255, and whole_pixels accepts the box. That box is clipped against the area, so empty spans do nothing. A test should compare the result against a plain loop for lengths around 8 and for odd offsets.